Some lines in the statistics page constructor, and in a few other UI and test files, run past the project's column limit and do not match its formatting rules. Reformat them so the code stays consistent, is easy to read, and passes format checks, with no change in behaviour.

In the StatisticsPage constructor, the specifyFile_ assignment runs onto one overlong line. The saveResults_ call wraps its last argument, file, onto a continuation line whose indentation does not line up with the opening parenthesis. Both calls go to hintedButton with a label, a tooltip and the parent widget, and those values must stay exactly as they are. All I am doing is changing the whitespace so it matches what the formatter produces at the project's column limit. For specifyFile_ I break after the assignment operator. For saveResults_ I align each argument under the open parenthesis.

The same problem shows up in other places. There is a connect lambda in AdvancePage, and there are some long EXPECT_EQ lines in the run-pages tests. I will rewrap those too, so the whole tree passes the format check in one pass. I need no new tests, because nothing semantic changes. The existing tests should still pass unchanged, and the format check should come back clean.